Right now a car that finds no free home-field window when it asks falls back to the straight rule. It then stays on that rule until it reaches home, even after a window frees up. In crowded towns this makes many cars drive home badly for longer than they need to. The windows the cars ask for are also larger than a detour needs, which uses up the pool faster.

What I want: a car that falls back should take the road guide again as soon as a window is free. The pool should be less easily exhausted. The statistics should show how long cars spend on the straight rule, not only how many fell back.

Today `home_field_for` returns nullptr at once when `carSlot` holds `HOME_STRAIGHT`, so a car that fell back never asks again. It also bumps `straightFallbacks` the one time it sets `HOME_STRAIGHT`. Since `HOME_STRAIGHT` is -2, it already satisfies `held < 0`. So I can drop the early return and let the car go through the normal lookup every tick: first `houseSlot`, then `take_slot`. If a slot turns up, the car holds it and drives by the field. If none does, it stays straight. To keep `straightFallbacks` meaning "cars that fell back", I only increment it when `held` was not already `HOME_STRAIGHT`.

A per-tick counter, `straightTicks`, records how long cars spend straight. I reset it in `prepare_home_fields` next to the other counts. I also increment it on the other nullptr path, where a house's field can't be kept and `holders` is zeroed, so every tick driven by the straight rule is counted.

The reach in `take_slot` is currently 2·max(dx,dy)+8, which asks for a window twice the car's distance from the door plus slack. I'll change it to d plus the larger of 8 and d/2. That still leaves room for a detour, at least 8 cells beyond the car, with about half the distance again for far cars. Smaller windows mean more slots fit. Alongside that, the header doubles the pool's bytes per car to 64, and its comments need to describe the retry behaviour.

Asking every tick costs a `take_slot` search while the pool is full. That is probably acceptable, but worth watching. Tests should pin down a few things. A car that fell back and later finds a window drives by the field. `straightFallbacks` counts that car once however many ticks it waits. `straightTicks` grows by one per straight tick. The new reach still picks a window that contains both the car and the door.